Readers of script records and preferences only keep the first few hundred UTF-16 code units of an element's text, such as a name, a description or an alternative string. Today they still pull the element's whole text, with every entity expanded, and then throw most of it away. A large element or a long entity expansion costs work and counts against the document's expansion budget for nothing. Text reading should stop once the caller's limit is reached.

Right now `append_text` walks the siblings and their descendants. It copies text and CDATA into `out`, expands internal entities, and charges every expansion except a predefined entity's to the owning document through `charge_expansion`. It has no notion of a limit. The callers that cut the result down to 100, 16, 256 or 512 code units therefore pay for all of it. I want a byte cap on the collector. The upper layer converts its code-unit limit to bytes at 4 bytes per unit, guards against overflow, and does the exact cut in code units after decoding. That keeps UTF-8 awareness out of this file.

The cap is passed into `text_collector` and kept as a const member. The sibling loop stops once `out_` reaches `max_bytes_`. Each append trims its input to the room that is left, so `max_bytes_ - out_.size()` can't underflow, because the loop guarantees `out_.size() < max_bytes_` on entry. The trim happens before `charge_expansion`, so only bytes that are kept get charged. That keeps the existing comment true. Predefined entities bypass `append` and need the same trim. A cut in the middle of a multi-byte sequence is possible, but the 4-bytes-per-unit margin means the decoder never needs those trailing bytes. The recursive entity path probably stops early too, because its appends become empty once the buffer is full. The header gives `max_bytes` a default of `npos`, so existing two-argument callers behave as before.

Tests should cover a few cases. Text longer than the limit comes back exactly `limit` units long. An entity-heavy element stops charging once the cap is hit. Multi-byte characters near the boundary decode correctly. A default call still returns the full text.